Several source lines in the study tool run well past the column limit the rest of the code keeps, apparently around 100 characters. Examples are the manifest writer's row concatenation, the header check in the manifest reader, and similar spots in the run-status, queue, collect and control-file code. Long lines are hard to read and review, especially in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `manifest_csv` builds each row as one long `+` chain. Two of its lines go over the limit: the one ending with the realisation number and the one with the conditional exit status. In `read_manifest`, the `getline`/`kHeading` check and its `throw io_error` share a single overlong line. All I need to do is rewrap them. I move the `','` separators onto the next line so each piece fits, and I put the throw on its own indented line under the `if`. The tokens, their order and the ternary stay exactly as they are, so the CSV output and the "not a study manifest" error cannot change. I keep the unbraced single-statement `if`, because that matches the surrounding style. Adding braces would be a separate style decision.

The same wrapping goes into the other files: `record_exit`, `clear_exit`, the signal helper, the queue progress lines, `swap_folder`, `write_picture`, `collect_study` and `scan_control_file`. Doing this by hand at each spot is fine, but the results probably look like formatter output, so using the formatter's breaks keeps things consistent. One odd case is the split string literal in `collect_study`. It gives a short `"the "` piece, but adjacent literals concatenate, so the message text is unchanged. No new test is needed. The existing manifest round-trip and status tests should keep passing byte for byte.